The setting-window UI tests are about to gain a new suite for the media-source row, and all of these suites are built into one unit. This test file defines its own private copies of the helpers that find an item and its editor row in an effect's panel, scroll that row into view and widen the main window. A second copy of the same helpers would duplicate code, and with one unit it risks clashing names. The tests should share one set of these helpers, and existing behaviour must not change.

Right now this file's anonymous namespace has its own itemOf, rowOf, editorOf, reveal and widenMainWindow. rowOf asks the window for the panel index of the effect. It then calls EffectSettingPanel::findItemControl and casts the result to the wanted row type. reveal scrolls the panel area so the row's top sits just below the area's top. widenMainWindow resizes the frame to 2000 by 1100 so a colour row fits.

The new media-source tests need the same things, so I am moving them into the shared setting fixture. That fixture gains rowControlOf, reveal and widenMainWindow, and it also brings in the QMainWindow, frame_window and window_service headers. The move has to keep the bodies the same so the current tests behave as before. The typed rowOf, editorOf and itemOf presumably sit in the fixture's header as templates over rowControlOf. That still needs checking before I delete the local copies.

Because the tests share one unit, some other test files define their own rowOf. Just pulling in the namespace SettingTest would make calls ambiguous, so I add a using SettingTest::rowOf declaration to pick the fixture's version. centreOf and click stay local because nothing else needs them yet. Separately, panelPoint in the fixture will scroll a panel header that is out of sight to the middle of the panel area, which the new tests rely on.

To verify, the existing tests here should build and pass unchanged, and the new media-source suite should link alongside them with no duplicate or ambiguous helper names.